Loading a saved game into an already built world is slow when the world holds a large map. Tearing down the old streets, rivers and buildings hands each occupied map cell back to plain ground one by one, and then the whole map is freed anyway. The load should skip that wasted per-cell work and still rebuild the world correctly.

Today RebuildForLoad removes all lines, destroys the street network and the other networks while the map and demand model still exist, runs the world-list walk, calls SetWindowObjects, and only then calls m_pIsoWelt->Destroy() right before OnCreate(). The old comment says the networks go first while the map they are drawn on still stands. So every street piece, river and building being removed probably finds its cell and resets it to ground, and that work is thrown away when the map is destroyed a moment later. On big maps that is thousands of pointless cell updates.

I'll move m_pIsoWelt->Destroy() to the top, right after the line removal and before the networks go. The networks still come before the demand model, so their registrations are undone properly. The other order, where the map stays up and objects skip their cell reset, would need a flag passed through every destructor. The risk is removal code that assumes the map exists. I still need to check that street, river and building teardown handle an absent or empty map without crashing. A test should load a game into a populated world and confirm the rebuilt map and networks match what a fresh load produces.